On the Orhmet fiscal printer, noise bytes arriving ahead of a reply currently fail the receipt at opening, sales line or closing. Orhmet replies begin with STX, so such stray bytes should be ignored and the receipt should continue normally. Otherwise line noise aborts sales.

Today ReadDataReply reads a single byte and gives up when it is not kOrhmetStx. ReadShortReply takes the first bytes that arrive up to kOrhmetShortReplyLength, with no check for STX. So the tail of a garbled earlier reply, which may still be arriving after the input was discarded, becomes the start of the next reply. In the fault matrix the Garbage rows at Opening, SalesLine and Closing therefore expect error 57649 and a failed receipt. Every Orhmet reply starts with STX, so the fix is for both readers to skip bytes until they see one. A plain retry would not help, because the leftover bytes would still sit in front of the reply.

I plan to give ReplyReader a Start method that loops on Next until it reads STX. If the timeout runs out first, it returns false. ReadShortReply then seeds its buffer with the STX it consumed, so the reply length stays the same. ReadDataReply clears the data only after STX is found. I also want to check how the reader's byte budget counts the skipped bytes. The three Garbage rows in the matrix change to error 0 and not failed. The Silence rows stay as they are.